In the product lookup dialog, the blank row after the last product still shows empty tick boxes in the check and tax-exempt columns. Activating that row ticks it, as if it were a product. The blank row should show no boxes and ignore row actions, so users cannot "choose" a non-existent product.

Today the search fills the closing row with productRow(), so its check cell holds false like a real product's. GridModel::data answers Qt::CheckStateRole for any tickBox column with Checked or Unchecked, so that row shows an empty box. FrmSyohinQeb::rowAction then flips that false to true. I could special-case the last row index in the dialog, but the row's meaning belongs in its data. So I make the closing row all Empty. I also give GridColumn a per-column option to show no box when a tick-box cell has no value, and set it on チェック and 非課税. Other tick-box grids keep their present behaviour unless they opt in. GridDelegate::paint has to stop before drawing the indicator when the check state is invalid. rowAction must return early on a value-less cell.

The dialog test should pin four things. Row 0 reports a check state in both columns. Row 1 reports none. rowAction on row 1 leaves its tick value Nothing. The current row then goes back to 0 so the rest of the test is unaffected. The search tests must now expect a Nothing tick on the last row.